The map view shows only survey circles over the floor plan, so there is no way to see coverage between survey points. Users want a toggleable heatmap of signal coverage drawn under the circles. It should be computed without stalling surveying and should match what `ksf heatmap` produces.

Today RepaintCircles clips to the dirty region, paints the circles straight onto m_mapDC over the plan, and nothing else lies between them. The overlay's model is built on a worker and arrives as an event. The view keeps the result as m_overlayImage at map resolution. So in RepaintCircles I draw the matching region of that image onto m_mapDC before the circles, only when it is non-null. That keeps the order of plan, then heatmap, then circles, and it works with the existing partial repaints. I do not redraw the whole map each time.

LoadMapImage replaces the plan and its size. An overlay and model computed for the old map would be wrong there, so I clear m_overlayImage and reset m_coverageModel there. The source also needs the coverage worker header. A test should check that the pixels beside a circle equal the plan with the `ksf heatmap` overlay composited on it. It should also check that the circle stays on top and that pixels beyond the radius show the plan.